The HART field device keeps its own restart state: after command 42 or 151 it refuses writes as busy for a fixed time. It also reads a fresh process value on every request, command 0 included. Because of that, the transmitter it wraps cannot tell a bench or other outside code that it is restarting. Merely identifying the device also moves the simulated process on. The restart should belong to the simulated transmitter, so a bench can see it and change it. Command 0 should leave the process untouched and report status from the last measurement.

Today HartDevice takes a driver::SimulatedTransmitter plus a restartTime. It keeps busyUntil_ itself and makes sharedChecks refuse any non-read command with code::kBusy while now is before that time. statusByte calls Measure(now) again, and Answer calls Measure(now) once per request, whatever the command. So the restart window is private to the device. A bench that changes the transmitter from outside cannot see it or set it. Even command 0, which only identifies, reads a fresh value and advances the simulated process.

I am moving the restart into SimulatedTransmitter, which now lives in the device namespace and keeps kRestartTime. sharedChecks asks transmitter_.Restarting(now). The constructor takes only the transmitter, and busyUntil_ and restartTime_ go away. I prefer this over keeping a device-side timer and only exposing it, because the transmitter is the single source of device values that a bench edits. A new private measure(command, now) returns LastMeasured() for kReadUniqueIdentifier and Measure(now) otherwise. statusByte then works from those measurements instead of measuring a second time, so the status byte and the reply data agree. Comparing the additional status against primaryLastRead_ goes through StatusNews rather than plain inequality. I also add kTurnaround so serial transports share one reply delay.

Every caller that built the transmitter with HartDevice::kRestartTime needs updating to the new header and constructor. That covers the device app, the connect dialog test, the serial link test and the polling scan test. Tests should pin that writes return busy after 42 or 151 until the restart ends, that reads still succeed during it, and that repeated command 0 requests do not change the measured process value.